A client that stops reading, or reads slowly, can stall the whole server. Replies go out with blocking sends that are bounded only by a send time-out. While one connection is stuck sending a large file, nothing else is served. Every connection should stay non-blocking, reads and sends alike. Whatever part of a reply the socket cannot take right now should be kept and finished later by the event loop, so other clients are not held up. This has to work the same way on the POSIX and Windows builds.

Right now the POSIX `acceptNow` calls `accept4` with only `SOCK_CLOEXEC`, so accepted sockets block. `sendNoSignal` makes a single `send` with `MSG_NOSIGNAL`. `sendToClient` loops over that until the reply is gone, and each call can block for as long as `setSendTimeout` allows through `SO_SNDTIMEO`. On Windows the accepted socket is switched back to blocking on purpose, and `recvNow` has to poll before reading so it does not hang. All of this means one client that reads slowly holds up the loop for the whole of a big reply.

I'll accept connections with `SOCK_NONBLOCK` as well. I'll also replace the single-buffer send with a gathered send, `sendmsg` with `MSG_NOSIGNAL | MSG_DONTWAIT`, over a small fixed array of pieces. That lets the reply head and the body go out in one call without first copying them into one buffer. I'm capping the pieces at 8 so the iovec array can live on the stack; any extra pieces are simply sent on a later call, because the caller only moves forward by the bytes actually sent. Keeping `MSG_DONTWAIT` on the send makes it non-blocking even if some socket were ever blocking. The send time-out no longer means anything, so I'm replacing it with a way to set `SO_SNDBUF`: the buffer size now decides how much a reply can move in one go. The Windows build needs the matching `WSASend` version, it has to stop forcing accepted sockets back to blocking, and it no longer needs the poll-before-read guard.

Callers have to handle a partial send, or a would-block, by keeping the rest of the reply for the loop. A test should check that a client which stops reading in the middle of a large file does not stop other requests from being answered, and that the server's memory does not keep growing because of it.